When a canvas handler opens a pop-up menu during a mouse press or drag, the menu takes the button's release. The canvas then never sees mouse-up and stays pressed. The press should end at the point where the pointer is, once the menu closes, and the late release of that same press should be ignored.

Today every toolkit entry goes through NativeBridge::enter, which counts the entries in progress. NativeBridge keeps no record of pop-up menus. If a MouseDown or MouseDrag handler calls PopUp, the QMenu runs its own loop through exec and consumes the left-button release. The canvas stays in its pressed state until something calls releasePress. I want the bridge to count how many pop-ups have been shown: a static counter with popUpCount and popUpShown, bumped just before exec. Canvas can then read the count before the press and move handlers and compare it afterwards. A counter is better than a flag because nested or repeated pop-ups still show up as a change, and nothing ever has to reset it.

After the handler runs, the press ends only if the canvas is still pressed, the count has changed, and the left button is really up. That last check keeps a press going if the menu closed while the button was still held. The mouse-up is simulated at the current cursor position, mapped into the widget, and it goes through enter so that exceptions are still routed. A test should open and close a menu during a drag and check the log: down, drag, then up. It should also check that isPressed is false and that a release arriving later adds nothing. In this header I am also fixing the indentation of the access specifiers.